Class, package and table names containing control characters are escaped as soon as they are recorded for any non-JSON format. Every later consumer of the recorded entries therefore sees altered names rather than the real ones, not just the terminal table. The real names should be kept as recorded. Escaping should apply only where they are rendered into the table's cells, so the table stays readable and nothing else is changed.

Right now `Reporter::mapped` converts each name with `utf8Of` and then, whenever `format_` isn't `Format::Json`, replaces `className`, `package` and `tableName` with `visible(...)` before pushing the entry into `classes_`. The comment there assumes only the table ever shows these names on a terminal. But the stored entry is the only copy, so any other code reading `classes_` in a non-JSON format gets the escaped form. That probably includes sorting, grouping, comparisons or other text output, and I still need to check those. The right place to escape is where a name turns into a table cell. So `mapped` should store the plain UTF-8 names for every format, and `shownClass`, `shownPackage` and `shownTable` should apply `visible` themselves.

Since `visible` builds a new string, `shownClass` and `shownPackage` can no longer return `const std::string&` into the entry or a static fallback. They have to return `std::string` by value, and then the static "(unnamed)" and "-" strings aren't needed. Callers that bind the result to a const reference keep working through lifetime extension, but I'll check that no caller stores a reference beyond the full expression. The placeholders "(unnamed)", "-" and the quoted empty table name stay as they are and aren't passed through `visible`. `appendPadded` measures width in characters on the cell text, so padding still follows the escaped form. A test should record a name containing a control character and check that the table shows it escaped, that the stored entry keeps the raw name, and that JSON output escapes it exactly once.